The demo fleet builder can only produce a fleet whose configuration and till catalogue point at SQLite files. We want it to be able to build a fleet served by a SQL Server, such as a TDS test server over the same files. That lets the manager's SQL Server path be exercised end to end against a realistic fleet.

Today FleetOptions only covers till count, seed, password, code page and settings file. buildDemoFleet always writes a configuration with Driver=SQLite and fills each catalogue row with the till's folder as server, its ".db" file name as database, and the fixed user "kasse" with options.tillPassword. I want an optional SQL Server login in FleetOptions, holding a server string plus user and password. When it is set, the configuration names Driver=SQLServer with that server and login and the central database "sentral". Each catalogue row carries the same server and login, with the file name minus ".db" as its database. The SQLite files themselves stay identical, because the test server serves those very files, so FleetTill keeps server and database as the file's location.

One edge case is the provider. Code 1, SQL Server Compact, cannot be reached over ODBC, so in a SQL Server fleet I map it to 4. That way the fleet fetches what the SQLite fleet fetches. The make_demo_fleet tool needs matching arguments. A test should check that the written configuration and the catalogue's server, database and login match the options.